History and per-day reads of the K-bar store open each day's database through the write path, which does setup work that a read has no need for. Reads should open an existing file with nothing created or changed, still honour the busy time-out, and cost little more than a bare SQLite open.

Today SqliteHandle has `open`, which creates the file when it is missing, and `applyStoreSettings`, which sets the busy time-out and turns synchronous off. The read paths reach their connection through `getWriteDatabase(tradeDate, err, false)`, so a read probably pays for the write-side setup: table creation and the pragma. I still need to check what that call does with `false`. I want a second opener, `openForReading`, that calls `sqlite3_open_v2` without the create flag and sets only the busy time-out. I keep it read-write rather than read-only, so that a hot journal left by an interrupted save is rolled back on open instead of making the read fail. Like `open`, it hands the raw handle to the connection even when opening fails, so the handle is closed either way, and it sets the time-out only when the result is `SQLITE_OK`.

The proxy needs a `getReadDatabase` that checks the file exists before calling this. The callers also need a way to treat a missing BAR table as "no rows", because nothing creates that table any more. Tests should pin down four things: opening a nonexistent path fails and leaves no file behind, an existing file opens with no pragma or table changes, busy waits still apply, and a file with a leftover journal still reads.